Our shared elided label only cuts at the end and always keeps a fixed floor of about one character plus "…". Because of that, the MCP settings path and the graph recipe chips each carry their own eliding label. The settings one even replaces the label's text with the cut version. I want one label that can cut at the end or in the middle and lets each caller choose how many characters it keeps, or none at all. It should ask for its whole text, so nothing is cut when there is room. The full text should stay the label's text, its accessible name and, only while cut, its tooltip. Side panes should also follow their content's width as it changes. All of this needs tests.

Today `ElidedLabel` keeps its full text as the QLabel text. It paints the result of `fontMetrics().elidedText(text(), Qt::ElideRight, …)` inside the contents rect less the margin, and it refreshes the tooltip on paint and on font change. Its `minimumSizeHint` is the smaller of QLabel's own minimum and the width of "M…" plus twice the margin. That floor ignores the contents margins, and no caller can change it. `sizeHint` is inherited from QLabel, so nothing promises that the label's asked-for width shows the text uncut.

Those limits explain the copies. The MCP server group has a private `MiddleElidedLabel`. It stores the full string, writes the elided string back with `setText`, and returns a zero minimum width. In that label `text()` is the cut text, and the accessible name and tooltip are set by hand and always, even when nothing is cut. The recipe bar uses a separate `ElidingLabel` from the graph code that takes its elision mode in the constructor. Neither copy is needed once the shared label can take a mode and a floor.

I'll give `ElidedLabel` an elide mode and a minimum character count. The floor becomes the width of that many "0"s plus "…", with the contents margins and both margins added, and it is capped at `sizeHint` so a short text never asks for more than itself. A count of zero returns a minimum width of 0. `sizeHint` becomes at least the whole text's advance plus one pixel, plus the contents margins and margins, so that at its own hint the text fits with a pixel to spare. A style change should refresh the tooltip too, since it can change the metrics. Callers then change accordingly. The MCP path becomes middle-elided with no floor and uses plain `setText`. Recipe chips keep seven characters, with the mode from `GraphRecipe::chipElision`. The graph test must then look the chip up by accessible name through `QAccessible` and compare `shownText()` instead of `text()`, because `text()` is now always whole.

The tests should pin down the behaviour rather than the arithmetic. They run data-driven over ElideRight and ElideMiddle, on a long path and a phone number, at either the hint width or two thirds of it, with a floor of zero so the label can really shrink. At full width the shown text must equal the text and the tooltip must be empty. Squeezed, it must start and end as expected, contain "…", and fit inside the contents rect. In both cases `text()` and the accessible name must stay whole. Setting a short text afterwards and repainting must drop the tooltip again, because the tip is refreshed in paint.

A second test covers the floor. The hint must exceed the bare text advance. The default minimum width must be at least the width of "0…". Seven characters must give more than that, and zero must give exactly 0. A two-character text with a floor of seven must have a minimum width equal to its own hint.

Last, the side pane. A pane of least width 120 holds a label whose text grows and then shrinks. The hosting layout's minimum width must go above the long label's hint and then come back to 120. I'll use `QTRY_` checks because the layout catches up asynchronously. I still need to check whether `PaneScrollArea` already tracks its widget's minimum size on layout requests, or whether it needs that work too.